In full protocol mode the broker cuts every subscription filter at 255 bytes. A client that subscribes with a longer filter gets an entry that neither matches what it asked for nor can be found again by its full text. A later UNSUBSCRIBE or re-SUBSCRIBE with the same filter also goes wrong. MQTT allows filters up to 65,535 bytes, and full protocol mode is meant to follow the protocol. Long filters, shared-form ones included, should be stored, matched and looked up whole. The default mode should keep its current 255-byte cut.

Today a subscription holds its filter in a fixed 256-byte array, `filter`, and subscription_set_filter copies at most 255 bytes into it. share_filter_offset returns a uint8_t and rejects any NAME prefix reaching past byte 255, because nothing longer is ever stored. subscription_find and subscription_remove strcmp against that array. In handle_subscribe the filter is read into a char[256] per slot. So in full protocol mode a long filter is truncated from reading through to matching, and that is the bug.

I won't grow the array to 64 KiB. Almost every filter is short, and the entry lives in per-client lists. Instead I'll keep the 256-byte field for the common case and add an optional heap copy, `long_filter`, which is set only when the text is longer than 255 bytes and the caller asks for it whole. An accessor, filter_text(), returns whichever copy holds the full text, and lookup, removal and share detection all go through it. The old single-argument subscription_set_filter stays as the cut-at-255 path, so other callers keep their behaviour. The new overload takes a `whole` flag. Because share_at can now point past byte 255, it and share_filter_offset widen to uint16_t, bounded by the MQTT string limit of 65,535.

Allocation can fail. The new overload returns false in that case, empties the fixed field and leaves long_filter null. The shared-form count is still adjusted from the empty text, so it stays true, and the destructor can undo it. In subscribe_one I'll set the filter before routing_change_begin. On failure I destroy the entry and report the granted QoS with nothing stored, as the existing out-of-memory branch already does. The setter also resets long_filter first, so setting the filter again on an entry never leaks or leaves a stale long copy. alloc_should_fail gives tests a way to force this failure.

Other places have to follow. handle_subscribe needs a buffer that can hold a whole filter. It reads into a topic_text through read_whole_text(&text, whole), and the retained-message replay for spilled filters is read the same way. filter_acceptable takes the wider offset. The match index scans filter_text(), using strlen for long filters and strnlen over the fixed field otherwise. A filter longer than an MQTT string is left to the plain walk, since the entry length is a uint16_t. Other readers of `filter`, such as session persistence and any logging, probably still read the fixed field directly and need a look.

Tests should cover several cases. A 300-byte filter in full protocol mode must match a topic that differs only after byte 255. It must be found and removed by its full text, while a text sharing its first 255 bytes must not find it. A `$share/` filter whose NAME ends past byte 255 must count as shared. The default mode must still cut at 255. An injected allocation failure must leave nothing stored, return the granted code, and keep shared_form_count balanced.